When two instances of the calibration tool run against the same application folder, for example one per COM port, they can both read and write the Own backup file (InitCalib_OwnBackup.bin) at once. One may overwrite, mark or set aside a backup the other has just looked at. Both may also collide on one temporary file. The result can be a lost or wrong backup of a unit's Own data, which may be its only copy. Access to the folder's backup files should go to one tool at a time. A tool that is refused should say which port holds the folder.

Today the header describes the backup file as written to a temporary file and renamed over the old one. That guards against a crash, but it does nothing about a second writer. COwnBackup reads the file, decides, and then writes in separate steps. Another tool can change the file between the look and the write, and both tools can end up writing the same temporary name. I want a folder-level lock file next to the backup, InitCalib_OwnBackup.lock. It is held from the look until the write that look allows. The header declares its name as kOwnBackupLock and ownfile::LockPath() beside Path(), so every caller finds it the same way. Making the temporary name unique per writer is still needed, because two forms of one tool or a missing lock must not share a temp file.

Locking only inside ownfile::Write would be too narrow. The check that the file is still what was looked at has to happen under the same hold as the write. That is why COwnBackup gets a scoped hold and a compare-then-write step. A folder that cannot take the lock file has nobody's lock, so writes there should fail rather than go ahead unguarded. A test should hold the lock from a second process and check that Ready is refused, that nothing is erased, and that the message names the holder's port.